The calculator only handles single cross-sections. It cannot describe a river reach made of several stations with banks, reach lengths, loss coefficients, flows and boundary conditions. Users need reach-level water-surface profile results, so the program must be able to name and report those per-section and per-reach quantities.

QuantityId is a std::uint8_t enum that ends in Count. The quantity table in the other file is sized with static_cast<std::size_t>(QuantityId::Count), so every quantity needs an enumerator placed before Count. Right now the enum stops at the culvert and tunnel ones (CrownHeight through FreeHeight), so reach data has nowhere to go: stations, bed level, bank stations and levels, left, channel and right reach lengths, contraction and expansion coefficients, energy and critical levels, per-zone velocities, friction slope and losses, and the run metadata such as flow name, boundaries, friction rule, section count and a computed flag. I append these just before Count rather than scattering them, so the existing values keep their positions. With about 30 more entries the enum stays well within uint8_t.

The std::array of QuantityInfo must then have exactly one row per new id, in the same order. I am adding those rows, along with the five new input parameters: file, flows, downstream, upstream and friction. Other code that switches over QuantityId probably still needs a look. A test should check that every table row's id matches its index up to Count, and that the new symbols and keys resolve.